After Apply, the settings box can say the temporary directory only takes effect from the next start, even when the new value names the same folder the run already uses. An example is "tessel" against "$HOME/tessel", or the usual folder written out in full. It should say this only when the folder that would be used actually differs.

Today NextStartText compares the raw TempDirectory setting string with m_qs_StartTempDirectory as plain text. Any difference in spelling counts as a change. A relative name, or the default folder written out with the home path, is the same folder at startup, but the text still warns that a restart is needed. The cause is that we compare settings text rather than the folder the start resolves from it.

I resolve both sides the way startup does, through TempDirectory::FromSetting with TempDirectory::Home(), and compare the results. This keeps the meaning in one place and avoids hand-rolled normalisation here. I still need to check that FromSetting maps an empty setting to the default folder, so that writing out home plus "/.tessel" matches an empty start value. The language check stays a plain comparison. The test should cover an empty start value against the full default path and expect no message.